Several test files and a form source in the project don't match the project's formatting conventions. Examples are column alignment in the start-menu test's kFormItems list, how a long EXPECT_EQ on the version label wraps, the order of using-declarations, and one-line function bodies. Reformat them to the house style so the formatter check passes and later diffs show only real changes. Behaviour must stay the same.

In the start-menu test, the kFormItems string list is aligned by hand into columns whose widths don't match what the formatter produces. The version check also breaks QString("ﾊﾞｰｼﾞｮﾝ %1.%2.%3") onto its own line after menu.lblVersion->text(). The formatter wants the list padded into even columns. It also wants the second argument, the QString, kept on the EXPECT_EQ line, with the .arg chain indented under the string. The same drift shows up in the other files, so the cause is probably one formatter config that these files were never run through. Examples there are using-declarations out of alphabetical order, one-line bodies such as Q and isAnimating, aggregate initialisers, and trailing-comment spacing.

I will run the formatter rather than edit by hand. That way the result matches what CI or the editor will produce, and hand-aligned tables don't drift again. This is whitespace and order only. The form items, their order, the version string and the label assertions stay the same, and so do using-declarations, which don't depend on order. No new test is needed. What matters is that the existing StartMenuTest cases and the mechanism and plot tests still compile and pass unchanged, and that a formatter dry run reports no differences.